Saving over an existing companion folder or package can go wrong in two quiet ways. If the old folder tree contains something that cannot be deleted, such as a read-only file, a folder without full access, or an entry the user may not remove, the old tree is still moved aside. It is then left behind as a stray copy after the new one is in place. The save also reports success even when the previous copy was not cleaned up. I want a save to refuse up front when the old tree cannot be removed, and to report failure whenever a leftover copy stays behind.

Today FolderSwap::Swap renames the existing target aside as soon as it sees a directory. Finish then calls DeleteFolderTree on the aside folder and returns nothing, and the old RemoveEmptyFolder helper swallowed its error code. So a partly undeletable tree leaves an ".old-" sibling next to the new save, and no caller can tell. The cause is that removability is never checked before the move, and deletion failure is never reported after it.

I want to check the whole tree first, in a recursive FolderTreeMayBeRemoved. For each folder it asks MayDeleteEntry, HasReadOnlyAttribute and HasEffectiveAccess with R_OK, W_OK and X_OK, and it must be able to list its contents with ListFolder. For files it asks MayDeleteEntry and the read-only attribute, but it skips the attribute for symbolic links, since only the link itself is removed. Checking first is better than trying the delete and rolling back, because the target is untouched when we refuse. Finish then returns the result of m_files.DeleteTree, which the system filesystem reports as whether the folder is gone. That routes deletion through ISaveFileSystem, so tests can fake it. Callers must now use that bool. The companion save does this after the new files and renames are in place, so the save stays but is reported as not clean. The FileSwaps Finish used by the package copy does the same for its own leftover aside copies.

Tests should pin down three things. A read-only file deep in the old tree makes Swap fail and leaves the target where it was. An inaccessible subfolder does the same. A fake DeleteTree returning false makes Finish return false.